A program that counts into the millions makes millions of number atoms. Each one lands at a scattered place in the atom index, so the index grows large and every lookup touches memory at random. Counting cost and memory should stay modest. The index should also grow only with the atoms that live in it; today atoms kept outside it push it to grow early. Memory use should not swell either: the atom arena's large blocks are a few bytes over a round size, which wastes space once big blocks are aligned for huge pages.

Today every text, numbers included, goes through `add_text` into one open-addressing index, which grows once `count` passes three quarters of its slots. `atoms_add(int)` puts two caches in front of it: `small[1024]`, which remembers 0 to 1023 for good, and `recent[4096]`, indexed by the low bits, for the rest. Both only cache. A number's atom is still inserted into the index at a hash-scattered slot, so a loop over a few million values fills the index with them and each insertion misses cache. `count` also includes atoms from `atoms_new`, which never enter the index, so the growth test is against the wrong figure. The header comment says "at most half full" while the code says three quarters, and that needs fixing as well.

My plan is to give small non-negative numbers a table of their own, outside the index. It covers 0 to 4194303, kept as 1024 pages of 4096 pointers each, and a page is made on first use. A counter then finds consecutive numbers next to each other, and the index stays small. I could simply enlarge `small[]`, but that still inserts into the index. A flat array over the whole range would cost 32 MiB up front, while a page is 32 KiB and exists only when used. The atom itself still comes from the arena and is linked into `atom_table`, so walks still see it. To allow that I split the linking part out of `atom_make`, and `atoms_new` can reuse it instead of repeating the field setup.

The invariant that must hold is that each text has exactly one atom. So every path that resolves text has to ask the number table first: `add_text`, `atoms_add(int)` and `atoms_find`. Otherwise "123" added through text and 123 added as an int could end up as two atoms, or a find could search the index and miss. A text counts as a table number only when it is 1 to 7 decimal digits with no leading zero (except "0" itself) and a value below 4194304. So "007", "-5", "" and "4194304" all still go to the index. Numbers outside the table keep the `recent` cache, which no longer has to share space with the small ones. The key for a table atom comes from `short_key`; I should check that this equals `text_key` for such short texts, in case anything compares keys. The other paths that create atoms, such as cutting and joining stored texts or `atoms_add(char)`, need a look to confirm they reach `add_text` and don't build a digit string some other way.

A new counter, `indexed`, drives growth, while `count` keeps counting every atom.

Separately, the arena currently allocates `next + align - 1` bytes and doubles up to 16 MiB. The allocator now places blocks of 4 MiB or more on 2 MiB bounds and rounds their size up to whole 2 MiB units. A block of 4 MiB plus 63 bytes would therefore cost close to 6 MiB. I'll request exactly `next` and subtract any alignment loss from `left`, and cap the doubling at 4 MiB. That presumably assumes `new char[]` reaches that allocator, which I should confirm.

Tests should pin down several things. `atoms_find` returns null for a table number before it is added and the same atom after. `atoms_add(n)` and adding the text of n give one atom, at 0, 1023, 1024, 4194303 and 4194304. "007" and "-5" stay separate atoms from 7 and -5. Number atoms appear in the `atom_table` walk. Making many numbers does not grow the index.